Data files with large outlines are refused today: the tables stop at 1024 outline points, 1024 density refinements, 1024 division nodes and 256 figures. The density and division sections also accept one row less than their stated capacity, because any line after a full table fails. I want the limits raised to 100,000 rows for outlines, density refinements and division nodes, and 10,000 figures. Every table should accept exactly its capacity, even when skipped lines follow the last row. One row more should refuse the file with that section's own failure message.

The reader handles the three sections in different ways. The outline section accepts a full table, and only a row beyond it fails. In the density loop, `density_rows == DENSITY_SPEC_CAPACITY` is tested before the next line is even read. A full table therefore refuses the file even when the next line is the `s` line, so at most capacity minus one rows fit, as the old comment admits. The division loop stops at `divisions < DIVISION_CAPACITY` and then refuses whenever the count reached capacity. That also caps the table at one less than stated, and it does so whether or not another row follows.

Raising the constants alone would keep that off-by-one. Raising each by one to hide it would make the constants lie about what a file may give. What I want is to test for a full table only at the point where a real data row is about to be stored. In the density loop that means after the line is read, after `is_skipped`, and after the `s` break. In the division loop it means after `is_skipped`, inside a plain `while (reader.next(line))`, with the check after the loop gone. A full table followed by comments, blank skipped lines, the `s` line or the end of file is then accepted. Only a further data row is refused, with `DENSITY_SPEC_FAILURE` or `DIVISION_FAILURE` as before.

The capacities go to 100'000 for outline, density and division, and 10'000 for figures. The consistency check on accepted tables still requires the density and division counts to be strictly below capacity. It has to become `<=` to match, as the outline check already is. I should also look at how the tables are allocated. At these sizes, arrays with fixed capacity inside `InputTables` may be large, so how and where it lives still needs a look.

The test should fill each table to exactly its capacity with skipped lines after the last row, and check the count. For density and division it should also check the last stored row, whose `y` is 99'999, to confirm it landed in its slot. One row more must fail and leave exactly one message, with that section's text. For figures, a point written twice closes a figure. 10'000 of them must be counted by `scan_figures`, and 10'001 must be refused with the outline message.